Message-box assertions in our tests check the count and then compare text, style and title one field at a time. When one field differs, the failure hides the rest of the message. We want each test to compare the whole list of shown messages in one check, so a failure prints everything that was actually shown.

In the demo test `ARecordEnteredThroughTheWidgetsIsValidated`, clicking `cmdSave` with an empty field is checked in four steps. An `ASSERT_EQ` first requires exactly one message. Then `last()` has its text, its style 48 and its title `kMsgTitle` checked separately. If the count is wrong, the test aborts without showing which messages appeared. If only the title is wrong, the report names one field and nothing else. Other test files check their messages the same way too, the count first and then the text or a single `memory::ShownMessage`.

I'll compare `messages()` here against a one-element `std::vector<memory::ShownMessage>` holding the text, 48 and `kMsgTitle`. One comparison covers the count, the order and every field, and gtest prints both vectors when they differ. I can use `EXPECT` instead of `ASSERT` because the check never indexes into the list. The assertion on the mode being `Add` stays as it is.